In the polar view, texts are drawn at fixed spots and pile on top of each other. Azimuth numbers, the two axis titles, the elevation numbers on the north half-diameter, the satellite numbers on the tracks, the caption block and the current-time panel can all overlap, which makes crowded plots, and printouts especially, hard to read. Every text in the view should keep clear of the others. Axis numbers and titles should shift a little and still always appear. A satellite's number should move to another free spot along its track, or be left out if there is none.

Right now nothing in the polar drawing knows where earlier text went. `DrawAzimuthLabel` puts each major azimuth number so that its box centre sits `gap` beyond the horizon point. The az and el titles go at a fixed offset up and right of their horizon points. `PolarTrack::Label` puts the satellite number `D` back from the first visible point, against the direction of motion, or right on the point when the first two points coincide. The elevation labels, `DrawViewHeader` and the now panel are all drawn with no regard for these. Overlaps follow directly from that.

My plan is one `LabelSpace` per drawing that records occupied boxes, and candidate positions for each movable text. The text goes at the first candidate that is free. To seed it, I run the real `DrawViewHeader` and `DrawNowPanel` into a `BoundsCanvas`. Then I do the same inside `DrawPolarAxes` with `DrawElevationTicks` at half-length zero, which leaves the labels in place but keeps the ticks from adding to the drawing's bounds. I could recompute those boxes by hand, but the code already knows exactly how wide and where those texts are, and measuring the real calls keeps the two from drifting apart. For this, `BoundsCanvas` has to report each text's box in logical units. It also must not disturb the canvas it measures. Right now its `SetTextAlign` forwards to the measured canvas. That forwarding goes away, and the constructor and destructor save and restore that canvas's state, so measuring the header cannot change the real text alignment or colour.

The texts differ in what they may do. The axis numbers and titles must always appear, so if no candidate is free they are drawn at the first one anyway. An azimuth number first moves outward in steps of an eighth of a line, up to `kLabelMoves` steps. Then it tries the mirrored radii, which put it inside the circle. An axis title moves further up and right in the same steps. The step is `max(1, charHeight / 8)` so that tiny fonts still move. A satellite number may be dropped. Its first candidate is the old spot. After that come spots `D` to either side, perpendicular to the track, at each later point of the same run while the next sample is visible and `k < kLastSample`. The offset helper returns nothing when two points coincide. In that case the first candidate falls back to the bare point, as before, and the later points skip it rather than divide by zero.

Order matters. Header and now panel go first, then elevation labels, then azimuth labels, then titles, then tracks. That way the fixed furniture has priority and the tracks fit around it. The space's bounds take the union of `rect` and `layout.plot`, because the circle's labels may sit outside the view rectangle. The now panel's room is reserved even on screen, where it is probably drawn later as a separate layer. `DrawViewHeader` is still drawn for real after the grid.

Other views share the same need. The curve labels in the time graphs get the same treatment and move along their segment. The y-axis title there shifts clear of the axis numbers. The track label alignment also becomes a named value, so that the one used when drawing and the one used when fitting cannot disagree.

Tests should cover several cases. An azimuth label whose default spot is occupied moves outward. One with every spot occupied is still drawn at the default. A track label with all candidates taken is not drawn at all. A zero-length first segment does not crash. After measuring with `BoundsCanvas`, the real canvas's text alignment and colour are unchanged, and the recorded boxes are in logical units under a scaled mapping.